Content reading and text conversion are bound to the ODS-2 volume and its error type, so nothing else can feed the same conversion. Callers should instead get a source-neutral read failure that carries its message text, letting other byte sources reuse the reader.

This file reads converted text for open files: read_text seeks in f.converted and reads on, and converted_size seeks to the highest offset to learn the size. Both hold the result as an ods2::error and hand it to report, which formats it from the volume error. The content reader is now being reworked to read through a generic byte input. Its seek and read calls will return a records::read_error, which carries only the already-described text. So here I change the declared types and pass e.text to report rather than the error itself.

I keep the error in the reader's own form rather than converting back to ods2::error at each call site, because other inputs will have no volume error to give. Callers that need the library code, such as tests checking errc values, can ask the reader for its volume_error. The EIO return and the early false return stay as they are. I still need to check that report has an overload taking text. Tests should pin that the reported message is unchanged.